A file list saved by an editor that writes a UTF-8 byte-order mark loses its first entry. The mark is read as part of the first path, so that path names no file and is skipped. A leading comment line such as #EXTM3U is also no longer seen as a comment. Both ways of reading a list, from a disk file and from text, should ignore the mark at the very start, and only there.

Right now ReadFileList hands each line from ReadListLines straight to AddListLine with the list's folder. ParseFileList splits the text on newlines with token_compress_on and does the same. Neither path looks at the first bytes. An editor's EF BB BF prefix therefore stays on the first line. A path like "a.mp3" comes through with three extra bytes in front and is refused as naming no file. A leading "#EXTM3U" probably stops being recognised as a comment, because the "#" is no longer the first character.

I'll put the shared loop into one helper that both readers call. It takes the lines by value so it can strip the mark in place. It removes the three bytes only when the first line starts with them, and only from that first line. It checks that the list is not empty before touching lines[0]. Stripping once in the helper is better than patching each reader or teaching AddListLine about the mark, since AddListLine handles every line and would then wrongly strip a mark that appears mid-list. The tests should cover a mark before a plain first path (CR LF ends, so both entries survive, the first with the folder prefix) and a mark before a comment line (only the real path is kept).